When a project is saved under a different folder, the file names it stores relative to the old folder no longer point at the same files, so images and other referenced files go missing. After a move, every stored name should still reach its file.

Today the path helpers only know one folder, the current project folder. MakeRelative and MakeAbsolute convert against it, but nothing converts a stored name from the old folder to the new one. I want a helper beside them that takes a name plus the old and new folders. It joins the name to the old folder, normalises it lexically, and takes it relative to the new folder. If the file lies in the new folder or below it, the relative form is kept. Otherwise the name becomes absolute, rather than turning into a chain of "../" steps. Empty and absolute names, including drive-letter ones, pass through unchanged. I work lexically, not against the disk, because the files need not exist and the project folder may not exist yet. The save-as path probably needs to call the helper for every stored name; that still needs a look.

Trailing separators on the folders must not matter, so I strip them, but never the single "/" of the root. A test should cover these cases:
- a name that ends up outside the new folder becomes absolute;
- a move to the parent folder gives "demo/…";
- "../geteilt" collapses to "geteilt/…";
- "./a.png" becomes "a.png";
- a move to the root works;
- folders with and without a trailing separator give the same result;
- absolute, drive-letter and empty names stay unchanged.